Users can supply free-form extra options as a single text string (for example "--memory 2g -e 'A=b c'"), and today nothing turns that string into the separate arguments it should become. It should be split into words the way a shell would handle quoting, but with no expansion or command execution. Any input that depends on shell features should be rejected with a clear error, so the text passes through literally and predictably.

I need a helper, SplitOptionWords, that takes the option text and returns a Result holding a vector of words, or an error with a message. Handing the string to a real shell would expand variables and run substitutions. Splitting on whitespace alone would break quoted values like 'A=b c'. So I write a small tokenizer that accepts a strict subset of shell quoting. Spaces and tabs separate words, and runs of them collapse, so leading or trailing blanks produce nothing. Single quotes are fully literal, so '$(not run);|&' stays as written. Inside double quotes a backslash escapes a double quote and a plain $HOME is left untouched. Outside quotes, a backslash escapes the next character, so B=x\ y becomes "B=x y". An empty pair '' has to yield an empty word, not vanish.

The main thing to get right is what gets rejected, because silently dropping or reinterpreting these characters would change what the user meant. Unquoted ; | & < > ( ) and newlines are errors. So is backslash-newline, a trailing lone backslash, an unclosed quote of either kind, and $( or backticks even inside double quotes. The test should check each accepted case against its exact word list, and check that every one of these inputs fails. Callers that currently take this text will probably need to switch to the helper, and that still needs a look.